The test that walks every library request, opens its page and closes it again cannot handle the pickers. The place chooser and the data-tree picker first open a step over themselves (the place to search around, the category). When the picker is cancelled, that step closes along with it, and the walk ends up back on the page it started from instead of on the step. Those rows, and a few others, are parked as pending. Meanwhile a page that ignores its "cancel" command is quietly sent it again. The wanted outcome: those rows run and pass, and a page that ignores its closing command is reported.

In the Closing phase the driver counts a page as closed only when `Top()` is `baseTop_` again and `baseTop_` is still on the UI stack. If the top is still the opened page after `retryAt_`, it calls `CloseOpened()` again without a word. For a picker, `baseTop_` probably ends up being the first step the picker puts over itself. Cancelling the picker removes that step too, so `baseTop_` leaves the stack. The closed condition can then never hold, and the row runs into `deadline_`. That is probably why 9011 and 9013 were marked Pending.

I plan to record the page the route started from, and its focus, when a row begins (`KeepStart`). A second test in Closing accepts the case where `baseTop_` has changed from that start page, is no longer on the stack, and `Top()` is the start page again. In that case I reset `baseTop_` and `baseFocus_` to the start page and its focus, so the checks that follow compare against the right page. `Route::MenuCell` rows are excluded, because a menu cell's page returns to the menu, which stays open. The stored start pointer may dangle once its page is gone, so apart from reading its focus when it is stored, I only ever compare it for equality and never dereference it. I check that `Top()` equals it before treating it as live.

The silent retry hides real bugs. A page given "cancel" that is still there seconds later ignored it, since a closing command goes to the page itself whatever lies above it. For `Close::Command` rows the retry now records a failure naming the command, and still sends it again. A page that has another page over it and loses a tap is unaffected, because only command rows fail. Alongside this, the test fixture needs the user-control factory and modal loop so 9009 and 9039 can run, and properties Cancel has to close at once on the object asked about. Tests should pin the picker rows closing cleanly back to the start page with its focus, and a cancelled properties page answering exactly once.